When someone sets a logger that uploads over the Internet to a sample interval under 2 minutes, the Clock page accepts it without a word. Readings can be lost if a connection lasts longer than the interval. The page should warn the user first and let them back out before the interval is written.

The warning text has to come from the string table, like every other message here. That means a new entry in kStrings: the message itself keyed by a new id, and the array's declared size going from 81 to 82 so it still matches the initializer count. I put the entry in id order, after IDS_SDI12_SENSORS_NOT_READ and before IDS_GETTING_PORT_DATA, because the enum assigns it 57532 and the modem strings start at 57538. I break the long English sentence across two adjacent string literals, which the compiler joins, so no runtime formatting is needed.

The threshold I state in the text, "less than 2 minutes", must agree with the page's check. The tests pin it down: 119 seconds asks and 120 does not. A lookup of the new id should return exactly this sentence. The Clock page tests should cover asking, the cancel path, and not asking when the logger does not upload.